When a run has no data folder, its home is a temporary folder of its own. The desktop calculator and the mail or web opener, started from the menus, then inherit that home, its config and its bus. They should live on normally outside the run's folder instead of being tied to it.

Today startDesktopCalculator starts the first calculator found on the PATH with QProcess::startDetached, with QDir::homePath() as the working folder and the run's own environment. openAddress hands the address to QDesktopServices::openUrl, which probably starts xdg-open too, again with the run's environment and working folder. When HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS point into the run's temporary folder, those programs land there. They would likely break, or keep state there, once the run and its folder go away. services/outlivingstart.h already describes which variables to set or unset and which working folder to use, so I start both programs through it when outlivingStart() gives a value. For addresses, Qt's opener cannot take a different environment, so I look up xdg-open myself and pass it the encoded URL. I fall back to openUrl when there is no xdg-open or no outliving start, and I still honour a test's addressOpener first.

The header comments need to say all this. A test should put the run's home in its temporary folder and place stub programs on the PATH for the last calculator and for xdg-open. Each stub records its arguments, working folder and environment. The test then checks the mailto argument, and checks that the working folder and environment no longer point into the run's folder.